When a setting read from the settings file is rejected, the failure message quotes the stored bytes as if they were UTF-8. Those texts are 8-bit Latin-1, so a letter like "é" comes out as an escape such as \xe9. The message should show the text as it reads in the controls, with letters as typed and control characters still visible, so users recognise their own entry.

Today `holds()` builds "Setting X holds …" with `quoted(text)`. `quoted` treats its input as UTF-8: it escapes control bytes and any byte that is not valid UTF-8, and the tests show 0xf4 0x90 0x80 0x80 rendered as "\xf4\x90\x80\x80". The controls and the settings hold 8-bit Latin-1, so "18\xe9" means "18é", yet a lone 0xe9 is invalid UTF-8 and comes out escaped. The fix is not to loosen `quoted` itself. It is used for other outside text that really is UTF-8. Instead I add `quoted_latin1`, which converts with `utf8_of_latin1` first and then calls `quoted`. `holds` uses the new function.

The edge cases need care. In Latin-1, 0x80–0x9f are C1 controls. 0x9b becomes U+009B, and `quoted` should still escape it, as the two UTF-8 bytes "\xc2\x9b", so an 8-bit CSI cannot act on a terminal. The tests should pin down four cases: plain digits, "café" becoming proper UTF-8, ESC shown as \x1b, and the 8-bit CSI. A settings test should also cover a port entry mixing an escape with "é".